Setting permissions on a path follows symbolic links. If a link sits where a file or folder is expected, the mode lands on whatever the link points to. Permissions should apply only to the entry itself, and the call should fail when a link is there.

Right now SetPermissions calls chmod on the path, masking the value with 0777. chmod resolves links, so a link swapped into the file's place passes the bits on to its target. lchmod isn't portable, and fchmodat with AT_SYMLINK_NOFOLLOW isn't reliably supported. I'll open the path with O_NOFOLLOW so a final link component makes open fail, then fchmod the descriptor and close it. O_RDONLY also opens directories, which backup and restore need. O_NONBLOCK keeps a FIFO from blocking the open, and O_CLOEXEC keeps the descriptor out of child processes. The same 0777 mask stays. The caveat is that opening needs read access. Entries that are write-only for their owner, or mode 0000, probably can't be opened by a non-root user, so the permission tests with odd modes need a look.

A test should create a link in place of a file and check two things: the call returns false, and the target's mode is unchanged. It should also confirm that regular files and folders still get exactly the requested bits. The existing umask test helper has moved into shared test support, so a new test can use it too.